The SDTS attribute writer still lives in the global namespace and pulls run-wide state from an old driver header layout that the rest of the converter is leaving. Bring it into the project's shared SDTS namespace and layout so names stay scoped and the build stays consistent.

Today this file defines SDTS_Write_DBF_File at global scope. It includes the attribute run-state and module-state headers and five headers from the sdts/driver directory: output names, progress dialog, run state, trace and work files. Neighbouring files are moving the same way. The line and node shape writers, the DBF table collection and the top-level driver are all being placed in corvane::sdts and are switching to the same relocated run headers. The driver also drops its __has_include guards and includes the attribute writer unconditionally. I could keep forwarding headers under the old paths, but I would rather point every include at the new location directly. I will replace the two state headers with the attributes header that now holds the written-table state, and wrap the whole file, its using-declarations included, in corvane::sdts.

The declaring header probably has to be wrapped in the same namespace, and that still needs a look. If it is not, the definition and the declaration name different functions, and the driver's call either fails to resolve or fails at link time. The using-declarations for corvane::formats names now sit inside the namespace, which should resolve the same way. A full build and link is the main check. Beyond that, a conversion should produce the same DBF output as before, because nothing in the function's logic is meant to change.